The helper overloads in the window_api namespace are hard to read. The QWindow version of nativeIdOf sits apart from its QWidget twin, after the positionOf pair. Nothing says what positionOf reports. Group the overloads by purpose and state what the position means, so callers don't misread it. Behaviour must stay the same.

The window_api namespace gives each helper two overloads, one for QWidget and one for QWindow, so generic peer code can work with either kind of top-level. Most pairs sit side by side. The exception is nativeIdOf: its QWindow overload, which returns winId() only when handle() exists and 0 otherwise, comes after the positionOf pair. Someone reading the QWidget nativeIdOf can easily miss its twin. positionOf also has no comment, even though w.pos() and w.position() report where Qt last recorded the window. As I understand it, for a frameless window that is the client area, not an outer frame, and that is worth stating.

I only move the QWindow nativeIdOf overload up to sit with the QWidget one, and put a one-line comment above the positionOf pair. I don't rename anything or merge the overloads into a template, because the pairs stay readable and callers keep resolving them by overload. No body changes, so behaviour is identical, including the 0 returned for a QWindow with no handle yet. The existing build and tests only need to keep passing. Nothing else has to change.